The battle screen can only remember a selected ship as the thing the player is commanding. Clicks in the battle view and the command window, however, can act on any object, not only ships, and the stored pointer can outlive its ship. The command target should be able to hold any world object, and a dead target should simply count as none.

Today the shared screen state keeps a raw `ShipObject* gBattleSelectedShip`. The sea map's lookout stores the encountered fleet leader in it. The battle view's `HasCommandTarget` checks it against null to decide whether to suppress the drag rectangle. A raw ship pointer can't name a non-ship object, and once the ship is destroyed it dangles. I'm replacing it with an `ObjRef gCommandTarget`. A ref resolves to null once its object is gone, which fits the rule that a dead target makes the handlers do nothing. `DrawDrag` will test `Obj_Resolve(gCommandTarget)` directly instead of going through the helper. The lookout will store `Obj_MakeRef(Ship_Object(leader))`. Alongside this I'm adding `gOrderPoint` and `gLandFightActive` to the shared state.

In the radar screen test, the fixture reset becomes `gCommandTarget = {}`. The drag-rectangle case can no longer use a `ShipObject` allocated with `std::make_unique`, because a ref must point at a real world object. So I'll create a beacon with `Obj_Create(OBJ_BEACON)`, set the target to its ref in the commanding cases and to an empty ref otherwise, and destroy the beacon at the end. That also shows a non-ship object works as a target. The sea-map test should compare the resolved ref against the fleet's object.